The gallery names each tab's saved folder in the settings by a string such as "BmpPath". A misspelt name is only caught at run time, where the lookup finds no field and the write is skipped. Writing a chosen library folder should be checked by the compiler. The active gallery tab should also come from the program state, not the tab widget.

Today GalleryPart keeps a string per tab in kTabs, and defDataMemberOf turns it into a name for writeDefDataKeys. That function looks the name up with findDefDataField and skips it when nothing matches. setFolder and RestoreDefaultPathClick also pick BmpPath, AviPath or JpgPath with a ternary chain, so each tab's field is spelled out in three separate places. I'll hold a pointer-to-member in kTabs. A static folderMemberOf returns it, setFolder assigns through it, and the same value goes to writeDefDataMembers, which takes a span of members. A string table checked by a test is the other option, but it still leaves a silent miss at run time.

The other caller is applyProfileAndLanguage. It now dedupes with std::find instead of QStringList::contains, so Init is written once. activeTab and libraryChanged move to the state's galleryTab. libraryChanged no longer sets the widget itself and relies on the tabs following the state. Whether the tabs really list a tab when the state changes still needs a look. A test should pin that a chosen folder reaches the file under the right key.